When the heap is nearly full, a thrown exception loses its whole frame trace as soon as a single traceback record can't be allocated. No collection is tried first, so the exception keeps its old trace or none at all. Exceptions raised under memory pressure should still carry their frames, or at least the innermost ones, because those are the ones most needed for diagnosing the failure.

At present, FillInFrameTrace allocates the trace array and each VMTraceback record with jallocFailFast only. VMTraceback::CreateInstance offers no other kind, because it goes through the PUX_VIEW_INSTANTIATE helper with jallocFailFast hard-coded. The new array is stored on the throwable before it is filled, and if any record allocation fails the old trace is put back. So one refused record throws away every frame. I'll give CreateInstance a jallocType parameter that defaults to fail-fast, allocate VMTag_VMTraceback directly, and drop the private Instantiate and its macro entry. Every allocation is tried fail-fast first and retried with jallocCollectAndRetry, the same way the throwable itself is allocated.

A collection during a record allocation brings in a subtlety. If I still stored the new trace up front, the old trace would be unreachable during that collection and could be freed. Instead I'll keep the new array alive with SetIsReachableByCPlusPlusCode around the retry and call SetTraceback only at the end. Records already stored in the array stay reachable through it. Collections move nothing, and the caller keeps the throwable reachable, so the header comment has to say that. If the retry also fails, the trace is truncated with SetSize(i), or left untouched when i is 0. Tests should fill the heap, leave room for only some blocks, and check that the frames or a prefix of them survive with correct methods and that none of the records is freed.